The status line redraws its reading count several times a second while a meter streams readings. The line is long and the duration beside it counts only whole seconds, so the count flickers to no purpose. It should update about once a second. Other status news must still appear promptly.

Right now setHeld refreshes as soon as UpdateInterval (65 ms) has passed since the last refresh. Otherwise it starts the timer for the remaining time plus FollowSlack, so the last count still shows when no further reading arrives. Table updates come some five times a second, so nearly every one redraws the long line. I add a separate CountInterval of 1000 ms and use it in setHeld for both the elapsed check and the timer delay. That ties the count to the seconds the duration shows. I also raise FollowSlack to 250 so the trailing refresh doesn't race a wake-up that is already due. Stretching UpdateInterval for everything would also slow down news like the meter going away or recording pausing, and that has to stay quick.

That creates an edge case. changed() only starts the timer when it is idle, and a pending count timer can now be more than a second away, which would hold other news back. So changed() also restarts the timer at UpdateInterval when remainingTime() exceeds it. The header comment and the enum comment need the same wording. A test should check three things: a stream of setHeld calls refreshes at most about once a second, the last count still appears after the stream stops, and a changed() during a pending count refresh shows within UpdateInterval.